When operating parameters are written, the history records the event under whatever module identity was read last. On a bench where modules are swapped, that can be the previous module, or there may be no identity at all. The operating-write record should name the module actually written. When that module cannot be identified, the record should say so plainly and show the port and station address the write went to.

Today RecordOperatingWrite takes its identity from IdentityFromImage, which gives what the last passport read left in ModuleImage. After a module change on the same port and address, that is stale. Without a read it is just zeros. I'll have the operating panel read the passport right after ApplyOperatingParams. If that read throws ECommError, the module is unknown, but the write still stands and the restart still follows. Any other failure stays with the panel's own error path. To mark "unknown", I can't reuse a default ModuleIdentity, because number 0 and an empty letter are both valid passport values: empty means "no series letter". So I reserve the letter "?", which no passport holds. known() tests for it, registration() returns "?" for it, and UnknownModule() builds such an identity with a readable type text. sameModule then keeps unknown events apart from real modules for free.

The payload gains port and station from ModbusParams, so an unnamed write can still be traced. The existing simulator test of writing parameters then restarting has to expect the passport reads between the write and the restart. Late replies left over from the earlier test's failed reads can repeat a read, so consecutive duplicate read words should be collapsed before comparing.